When a house drops out of the game, either by being dissolved after a long absence or by losing its last world, any tribute arrangements it is part of stay in force. Tributes involving an eliminated house should end at the moment it goes out, so that no payments continue to or from a house that is no longer playing.

In RunAbsence there are two places where a house's Status is set to StatusOut. One is when away reaches hd.DissolveAfter: its worlds go back to HouseIndependents and FreeFleetsOf(h) releases its fleets. The other is when HouseWorldCount(h) is zero, where fleets are freed and a news item is posted. Neither path touches tributes, so any owed or received tribute outlives the house. I plan a ClearTributes(h) helper in the diplomacy module, declared in core/diplomacy.h, and call it at both elimination points next to FreeFleetsOf. That keeps the rule "a house that goes out loses its tributes" at the moment of elimination. The alternative would be for every tribute consumer to skip houses with StatusOut, which would leave stale records in place.

The helper should clear entries in both directions, where h pays and where h receives. It has to be harmless when h has no tributes. The second branch is guarded by hr.Status != StatusOut, so it should not run again for a house the first branch just dissolved. Tests should cover both elimination paths, and check that the other houses' tributes stay untouched.